The application's documents cannot send a web message that is too large for the message channel between page and host. Such payloads need some other way to reach the host's WebMessageReceived handlers, and the handlers' replies must still come back to the sending document.

Environment::Create draws one random token today and builds corsPath_ as "/kru-cors-<token>" from it. Only when that succeeds does it pass the path to the web extensions through webkit_web_context_set_web_extensions_initialization_user_data as a "(s)" tuple. I want a second secret path, bridgePath_ = "/kru-bridge-<token>", drawn from its own token. The application's documents can POST oversized messages there over the application scheme, and HandleSchemeRequest can divert those requests to AnswerBridgeRequest. The user data becomes "(ss)" carrying both paths. It has to be set unconditionally now, because either token may fail independently and be left empty, and the extension must still receive a tuple of fixed shape. The extension's parsing must change to read the two strings and treat an empty string as "none".

A test should check that the extension gets both paths and that postLargeMessage is exposed only when a bridge path is present. It should also check that replies posted while a bridge request runs end up in its response and are not sent over the channel.